When a list report is saved for a word processor and the paper's right edge crosses a column of figures, the word processor lays the column out to its full width and cuts the figures at the edge. Part of a number is left on the paper, and it reads as a different, wrong value. The printed view already ends that column at the paper edge. Word-processor output should do the same, so every figure on paper is whole, even if it has to be set smaller.

Both word-processor writers lay texts out from `line.texts` as they stand. `rtfRow` builds its cell boundaries from each text's `rect`, and `writeReportRtfFrames` computes the line's growth and each frame from the same rects. A column that reaches past `document.pageSize.width()` therefore gets a cell or frame that runs off the paper. The word processor fits its figure into that width and the paper shows only the part left of the edge. `reportObjectRect(document, text)` already gives the object's rect as the paper holds it, with the crossed column ending at the edge. I want a single small helper that returns a line's texts with their rects replaced by that, and I want both writers to iterate over it. Clipping inside `rtfRow` and `rtfFrame` separately would duplicate the rule and could drift from the printed view. In the frames writer I compute that list once per line and use it for the growth pass and the frame pass alike, so growth is measured on the narrowed text. In `rtfRow` the start position `right` still comes from `line.texts.first()`. That is probably fine if `reportObjectRect` only cuts the right end, but it needs a look.

The test reuses the word-processor types from `wordProcessorShowsEveryValueWhole_data` and the `valuesAtThePageEdge` source. It saves the list, renders it through the word processor and reads the words. Every figure word at or right of the crossed column's left must be one of the list's values, and none may end past the paper width. The crossed values must all appear. For this, `isFigureWord` has to move out of the anonymous namespace and be declared in the helper header.